When a box turns up on a port only in its bootloader or programmer mode, and no earlier run recorded sending it there, the run ends with "left alone". It says nothing more, and the operator is stuck. The verdict should explain why the box was left alone. It should also give the exact command to name the box's model for that port: zelk-cli upgrade --port PORT --as MODEL.

Today RunClocks::Judge ends a run with LeftAlone when the box was never connected in normal mode, has left normal mode, and the time since startMs_ is more than Periods::kStrangerMs. Its reason text only says the box was found only in its bootloader or programmer mode, never recognised in normal mode on this port. To print a command the operator can paste, the verdict needs the port, and RunClocks does not hold one. It is built from just the start time and the two limits. I am giving it the port as the first constructor argument and keeping it in a port_ string member. This is simpler than having a caller patch the message afterwards. The clocks build this verdict themselves, so they should build the full text too.

The one caller probably to update is the BoxWatch constructor, which passes run_.port. BoxWatch::Ended has a matching road path for LeftAlone with NotRecognised, so it should add the same hint there. A scenario test should plug a box in bootloader mode. It should then check that the verdict names the port and the --as MODEL form.